The randomized test that checks the fast masked blend against the scalar one never drives the kernels down their opaque, untinted shortcut. Random sources almost never have every pixel's alpha at 255, so a wrong result on that path would pass unnoticed. The test should cover it regularly.

Today FastMaskedBlendMatchesScalar builds each round's sources so that roughly a third have a zero alpha byte and the rest are fully random 32-bit values. It picks colour as white about half the time and random otherwise, then compares the fast MaskedBlend with scalar::MaskedBlend on the destinations and the masks. The AVX2 MaskedBlend8 has a shortcut it takes only when the colour is 0xFFFFFFFF and every source in the block has alpha 0xFF. That path computes the result as a saturating subtract of one, skipping the general unpack and BlendHalf path. Random data almost never makes a whole block opaque, so this branch is probably never exercised.

I'll make every fourth round (round % 4 == 0) an opaque round. Each source is OR-ed with 0xFF000000, and the colour is forced to white so the shortcut condition can actually hold. Other rounds keep the existing mix. Spans still run from 1 to 70 pixels, so the opaque rounds reach both the whole-block store and the masked tail store. The test should keep requiring that both the pixels and the mask bytes match the scalar result exactly.